The trace decoder reads exchanges as a link-layer record type, so the protocol layer depends on the link layer and cannot describe outcomes like a refused or damaged reply. The protocol layer should own the exchange description it decodes, and traces should name every outcome.

Today the trace header pulls in the link's exchange record. It declares decode, outcomeText and traceLine in terms of ExchangeRecord. The implementation has its own private locate() helper that parses the sent frame to find the command. That inverts the layering: protocol code reaches down into link for both the record and the frame constants. Callers like the CLI session then have to remember the last record by hand. I want the exchange to be a protocol-level value that ReaderLink returns and emits, and the trace to work on it directly. So the header switches to the protocol exchange include and the Exchange type.

The implementation then changes too. outcomeText must cover the new Refused and Damaged outcomes, or the switch falls through to an empty string. decode should use the shared command locator rather than the private copy. It reads the row field where it read command before. The frame helpers move under protocol. The inline traceLine overload keeps the same shape. A test should pin the text for each outcome, including "refused" and "damaged". It should also check that decode finds the row for serial, reader and pass-through frames.